Every member search window (the listing forms, the label window, the phone list, the general list) keeps its own copy of the congregation and kind chooser pointers. Each one stores whatever the add helpers return, and some repeat the same accessor pair. This duplication should go: the choosers should be held and exposed in one place, the base window, with the same behaviour as today.

Today addCongregationChooser and addKindChooser in MemberSearchWindow build the label and the chooser, put both on the bar, connect the chooser's signal to choiceChanged and hand the pointer back. Each subclass then assigns it to its own private m_congregation or m_kind. MemberListingForm and TFEtiqMem also each declare the same congregationChooser()/kindChooser() getters. The base class already owns the bar and wires the signals, so it is the natural owner of these pointers too. I will move both members into the base as protected fields that start as nullptr. The helpers will store into them and return void, and public getters will live in the base. A window that never adds a chooser simply gets nullptr back.

The call order differs between windows, and TFEtiqMem adds the kind chooser first, so I will note on the helpers that they are called in the order the bar should show them. TFListaGeral calls m_congregation->setCurrentIndex(-1) right after adding the chooser. That still works because the field is set before the helper returns. Every subclass has to drop its own fields and getters, since keeping them would shadow the base's members. Tests should check that congregationChooser() and kindChooser() return the widgets that sit on the bar for each window, and that picking a value in either chooser still triggers choiceChanged.